The program has no way to find a value across its tabs. A user who remembers a table entry or a row of the chosen database has to look through every tab by hand. We want a search box in the toolbar, opened with Ctrl+F. It should list the matches and show where each one lives, and choosing a match should take the user to that tab.

This header holds the shell's user-facing texts and layout numbers as inline constexpr declarations. The comment above them says nothing here is written anywhere else, and a test checks that each text appears in only one source file. The search box needs several things: its prompt, the separator between a matched text and its tab, the message when nothing matches, a cap on how many lines the list shows, and the pixel sizes of the box and the drop-down list. All of these belong here rather than as literals in the Qt widget or the page script. The layout JSON hands the prompt, the no-match text and the three sizes to the browser page, so both front ends read the same values.

The line cap is a count, so I type it as std::size_t and add <cstddef>. The sizes stay int to match the Number writer. The shell-texts test needs the two new phrases added so that it pins down their uniqueness.